The track area of the editor only paints and accepts dropped files. Clicking, dragging, the mouse wheel and the keyboard do nothing there. A user cannot place the cursor or drag out a selection with the mouse, and the view does not scroll while dragging past its edge. The wheel neither scrolls nor zooms. Home, End, the arrow keys and Escape do not move the cursor or clear the selection, and Page Up and Page Down do not step between markers. The track area should handle all of these as an editor does, so that editing no longer depends on menus alone.

Today the timeline view is a QAbstractScrollArea that paints rows and overlays and takes file drops, and nothing more. It overrides none of the mouse, wheel or key handlers, so input falls through to the base class. The editing rules already live in the engine: EditGesture handles press, drag, release and the auto-scroll step, and there are helpers such as moveCursorTo, moveCursorByColumns, collapseSelection and wheelScrolledOrigin. What is missing is the widget code that turns Qt events into calls to those rules, converting between viewport and content coordinates.

I plan to give the view its own EditGesture, held through a unique_ptr. That forces an out-of-line destructor so the header can forward-declare the class. Press and move call the gesture with the viewport x plus originX(), because the rules work in content coordinates. Each call is wrapped in a UserEvent scope on the engine, presumably so the engine handles it as one user action. Qt sends the second press of a double click to mouseDoubleClickEvent, not to mousePressEvent, so both go through one helper that passes a click count of 1 or 2. While the gesture reports that a drag has started, a QTimer runs at the EditGesture::kAutoScrollSeconds interval. On each tick it asks autoScrollStep for a new origin, applies it if it changed, and stops once the drag is over. The ruler gets similar press, drag and release handling through rulerPress and rulerDrag. Its press also needs the rows' height, so the main window gives it a rowsHeight callback.

For the wheel, angleDelta is divided by 120 so one notch is one unit, which is the unit the scroll and zoom rules use. Shift folds vertical motion into horizontal, as most Linux desktops do. Horizontal units go through wheelScrolledOrigin. Vertical units are emitted as zoomWheelTurned, because the zoom slider belongs to the window and the window applies wheelZoomValue and the zoom control. The wheel does nothing while recording. The event is still accepted then, so the scroll area does not scroll on its own.

For keys, only Shift and the keypad modifier are allowed, and keys are ignored during a drag. Page Up and Page Down emit commandRequested with the existing marker command ids, so the window runs its normal command path. After those commands the window has to bring the cursor into view. It currently does that in centreCursorIfHidden, which reads the timeline's region. I am moving that logic into the view as keepCursorVisible. The key handler and MainWindow::runCommand will both call it, and centreCursorIfHidden goes away. Home goes to time 0, End goes to farestTrackEndTime, and Left and Right move by one column, with Shift extending the selection. Escape collapses the selection. The view needs StrongFocus, and a left press takes focus, so keys reach it after a click.

Edge cases need care. Non-left buttons have to reach the base class. A move or release with no drag running must not touch the gesture. A release must stop the timer before the gesture finishes. If focus is lost mid-drag, the timer tick checks isDragging and stops itself. In keepCursorVisible the clamp bound is max(contentWidth - width, 0), so content narrower than the view still gives an origin of 0.

Tests should check the following. A press at a given viewport point reaches the gesture at x plus origin. A double click passes a click count of 2. The timer runs only between a drag-starting press and its release. One vertical notch emits a delta of 1. Shift with a vertical wheel scrolls instead of zooming. The wheel does nothing while recording. Keys with Ctrl or Alt held fall through. Home and End with Shift extend the selection. Page Up and Page Down emit the marker command ids, and the cursor ends up visible afterwards.